The source doesn't match the project's formatter output. In CheckDatabase::TempTables, the side-table list, and some long statements in the tests, break from the configured style. Formatting checks then fail or produce noise, so the files need reformatting to the configured style with no change in behaviour.

TempTables holds a static vector that pairs each temp table with its X_ side table: TEMP_MP3Edit, TEMP_MP3Import, TEMP_PLImport, TEMP_PLImportM3U and TEMP_PL_UNDO. Right now each pair sits on its own line. The formatter's bin-packing of braced initializers wants two pairs per line, with the last pair alone. I'll accept that layout rather than fight it with a trailing comment or a formatter-off guard. The entries, their order and the trailing comma all stay the same, so the list's contents are unchanged.

The same pass touches the test files. It wraps the over-long insert strings in Execute calls, expands the one-line Favourites body, and drops the blank line between the gtest and sqlite3 includes. Removing that line probably merges them into one include block that the formatter may sort, so I'll check that the include order still builds. No new test is needed. The existing suites just have to pass unchanged, and a format check should report no differences.